Reading a number out of a fixed-position reply field is only available inside the configuration commands. Any code that talks to a reader should be able to read such a field as a decimal or upper-case hexadecimal number. A field that is cut short or holds any other character should come back as "no value", never as a guessed number.

Today this file offers ReplyField, which returns the 1-based slice of a reply and a shorter or empty string when the reply ends early. It also offers HexToInt32, which is deliberately lenient: a non-hex character, or a position past the end, counts as digit 0. The read-out code currently gets its DecimalField from the config command's ReplyChecks header. That ties a general reply-parsing job to one command family, and there is no strict hex counterpart. I want both next to ReplyField, in the tblink namespace, so the read-out code can call tblink::DecimalField and drop that include.

HexToInt32 cannot be reused, because it turns junk into zeros and callers could not tell a real 0 from a bad reply. So I put one private helper, NumberField, behind both public functions, each returning std::optional<int>. It takes the field through ReplyField and rejects a length that is not positive or is over 8. It also rejects a field shorter than asked, which covers a truncated reply. Each character must be 0–9, or for base 16 only A–F; lower case is rejected, matching how readers write hex. The header needs <optional>, and the old DecimalField in ReplyChecks probably needs a look once callers move. Tests should cover a whole field, a short reply, lower-case hex, letters in a decimal field, and lengths of 0 and 9.